In the open dialog, pressing F5 while the file list or folder tree has focus does not refresh that control. The dialog's own F5 handling runs, but the key never reaches the focused list or tree, so its contents stay stale. F5 should still do whatever the form does, and then also refresh whichever list or tree has focus.

Right now the dialog constructor creates a window-context QShortcut for each of F4, F5 and F12 and routes it to FormKeyDown(key, Qt::NoModifier). A shortcut takes the key before the focused widget ever sees it as a key press. So when the shell list's active view or the shell tree has focus, its own F5 refresh never runs. I want the form to see F5 first and the focused control to get it afterwards. I'd rather not drop the shortcut in favour of an event filter, because F4 and F12 should keep working as they do.

The plan is for the F5 branch, after FormKeyDown, to look up QApplication::focusWidget(). It only acts if that widget belongs to this window. It then builds a KeyPress event for F5 and sends it to that widget. While the event is delivered I turn the shortcut off and then back on, so it cannot catch the key again and recurse. The lambda has to capture the shortcut, and the file now needs QKeyEvent. A test should focus the list's active view, press F5 and expect exactly one OnFillStart. It should do the same for the tree, with tree mode on through ptofShowTree.